The front-end leak-cycle test no longer reads accurately. Its opening comment says there are two rounds, but the round table has at least three. The victory cases are picked by array index, so a reader has to count entries to learn which kind of victory a round plays. The comment on the random seed makes detailed claims about song streams that go beyond what the seed is there for. One step also zeroes a play counter that nothing reads afterwards. I want the test to describe itself truthfully and name its cases plainly, with its behaviour unchanged.

The file runs parameterised rounds through ROUNDS, with each row's name and steps. The header comment claims "Two rounds", yet ROUNDS holds at least "LeftThroughPauseAndWon", "WonThroughTheEndComic" and "WonThroughTheCredits". Rather than update the count, and have it go stale again whenever a round is added, I'll write "The rounds". While I'm there I'll sharpen the description: "the victory window alone" sets the first kind apart from the two where the victory window comes after the comic or the credits. I'll also make the last sentence say what the failure reports, namely the kind and the cycle, because "fails, named" is terse to the point of being unclear.

The victory cases sit in VICTORIES and are used as VICTORIES[0], [1] and [2]. Those indices carry no meaning at the call sites, and reordering the array would silently swap which level each round plays. Nothing iterates the array, and each round uses exactly one entry, so three named Victory constants suit it better: WON_ALONE, WON_THROUGH_COMIC and WON_THROUGH_CREDITS. The round lambdas then read as what they do. The Victory struct itself (level plus an optional window name in through) stays as it is.

The SEED comment explains that seeding alike makes every cycle play the same songs, and that a song's stream is opened at its first play and kept. That is a claim about the audio code's caching. It isn't what the constant guarantees, and it may not stay true. What the seed actually ensures is that every cycle meets the same random draws, so I'll cut the comment down to that. The value 20261217 stays.

In winLevel, the step after the play loop resets the player and also sets *played = 0. As far as I can tell, played is a shared counter created inside winLevel and read only by the earlier waitUntil that counts up to PLAY_UPDATES. Once that wait has finished, nothing reads it again, and each call to winLevel probably makes its own counter. That makes the zeroing dead, and it hints at a reuse that doesn't happen. I'll shrink the lambda to capture only player and call reset(). Before dropping the assignment I should confirm that no later step in winLevel reads played.

None of this should change behaviour. The check is that the three parameterised rounds still run with the same level and through-window for each name, lab2 alone, lab1 via ComicWindow and futurefull via CreditsWindow, and still pass under the existing leak thresholds from leakcycles.h. Nothing here needs a new test. The existing instantiation over ROUNDS does not confirm that the named constants are wired to the right rounds.